When a frame arrives in many tiny reads, for example a byte at a time from a slow or hostile peer, the frame reader does work on every read in proportion to the size of the read it attempts, not the bytes it actually gets. A large frame that trickles in therefore costs far more than its size. Reading should cost in line with the bytes received, so a slow sender cannot make the receiver do much more work than the data is worth. Frames must still decode exactly as before, and the body handed out must hold only the frame's real bytes.

Today `Collect` treats `buf_.size()` as the count of bytes received. Before each read it resizes the buffer up by `piece`, which is `min(want, kReadPiece)`, and after the read it shrinks it back to what arrived. Growing a vector zero-fills the new room, so a one-byte read still pays for filling up to `kReadPiece` bytes. It then throws that room away and pays again on the next read. With a large body arriving a byte at a time, that cost repeats for every byte.

I plan to keep a separate `filled_` count of bytes received, next to `buf_`. The buffer then becomes the frame's bytes followed by spare room. Room for a piece is made only when `buf_.size() < filled_ + piece`, and a successful read just advances `filled_`. I could shrink after each read or reserve capacity up front, but shrinking is exactly what forces the refill, and sizing to the prefix's claim goes against the rule that the buffer grows with what arrives. Everything that read `buf_.size()` as "received" has to switch to `filled_`. That covers `Wanted()`, the prefix check, and `Body()`, which must cut to `first(filled_)` so the spare room is not exposed. The prefix `LeReader` should see only `first(kPrefixSize)`. Errors such as EINTR, EAGAIN and a 0 return leave `filled_` alone, as they should. `ReadFrom` and whatever resets the reader between frames probably touch `buf_` directly, so they still need a look to make sure they keep `filled_` in step and reset it.

A test should feed a full frame one byte per call, returning EAGAIN in between. It should check that the frame completes and that `Body()` is exactly `bodySize_` long and matches the bytes sent. It should also check that a bad magic or size in the prefix is still rejected.